When the scale stops sending and its last frame has no line end, the weight it carries is never read. Either it is shorter than a full frame and simply waits, or it sits behind older complete lines and the older weight is shown instead. Once the line has gone quiet, whatever the scale last sent should be read as it stands, so the display shows the current weight.

Today `TScaleFrames::Feed` appends the text to `FPending` and looks for a line end. With none, it waits while fewer than 16 characters are pending. Otherwise it keeps the tail after the last line end in `FPending`, clearing it past 64 characters, and returns the newest complete line that parses. An unended tail therefore waits for more text that may not come. The reader cannot tell "more is coming" from "that was all". Only the caller knows that nothing has arrived for a while, so I pass that in as a `Quiet` argument that defaults to false. Existing callers keep today's behaviour, and the reading loop can call again after a quiet spell.

When `Quiet` is set, an unended buffer is read even if it is shorter than 16 characters. A tail after complete lines is parsed first, because it is the newest. If the tail does not read, as a cut frame would not, it gives way to the newest complete line. Either way the tail is dropped so it is never joined with later text. The caller needs a silence timer, and where that goes still needs a look. Tests should pin down four things: a short unended frame reads when quiet and waits when not; a readable tail beats earlier lines; a cut tail falls back to the line before it; and the pending text is cleared afterwards.